The randomisation tests treat two statistics as tied, and a variance as zero, by a fixed absolute tolerance of 1e-9, whatever the scale of the data. With very small measurements, real differences and real variances vanish into "equal" or "zero". With very large ones, rounding noise is counted as a real difference. Ties, and the "variance is zero" abort, should be judged relative to the magnitude of the data as given, so that the test gives the same result whatever unit the data are in.

Today the exact and Monte-Carlo engines build Schwellen from the observed statistic with the global Toleranz of 1e-9. NullvarianzMoeglich compares a subset's sample variance against the same constant. The fast-path constants of the unpaired and paired engines also carry Toleranz, in one place multiplied by n(n−1). None of this knows the data's magnitude. The data now come with a Skalierung: the values are multiplied by a power of two into [1, 2), and the Toleranz (for the statistic, in its scaled unit and by its power) and NullVarianz are derived from the data's largest |x|. So in this file I replace every use of the removed global with d.Skala.Toleranz or d.Skala.NullVarianz. Zero-variance checks take NullVarianz. Tie thresholds take the statistic's Toleranz through the new two-argument Schwellen constructor in ExaktUngepaart and ExaktGepaart. I read both from the data rather than passing them as extra parameters, because the engines already hold d_.

I need to check that every engine compares values in the scaled unit. Otherwise the tolerance and the values disagree by Faktor. The Monte-Carlo entry points already build Schwellen from d.Skala.Toleranz, and the report code converts results back through Zurueck. Tests should pin down that the p-value and the zero-variance abort are unchanged when the data are multiplied by powers of ten, large and small. They should also check that near-ties at the old 1e-9 boundary are now classified relative to scale. For the variance ratio and for placements, which are dimensionless, the tolerance should stay independent of scale.